When a sync pass is killed while it is setting up its state database for the first time, the file can end up with only some of its tables or columns. The next run then finds a half-built schema. Schema setup should be all or nothing, so an interrupted first run leaves either the complete schema or none of it.

Today the SyncState constructor opens the database in WAL mode with synchronous=FULL. It then runs the three CREATE TABLE IF NOT EXISTS statements for entries, absorbed and pass, and then calls addMissingColumns(). Each statement autocommits on its own. A process killed between them leaves some tables created and others missing, or tables that lack columns addMissingColumns would have added. I want the whole setup to be one unit. SQLite DDL is transactional, so wrapping the creates and addMissingColumns in BEGIN IMMEDIATE … COMMIT does that. IMMEDIATE takes the write lock up front, so a concurrent pass waits on the busy timeout rather than failing partway through on a lock upgrade.

The PRAGMAs stay outside the transaction, because journal_mode cannot change inside one. addMissingColumns probably still needs a check that it does not itself begin or commit. I also need to confirm how execute reports an error mid-way, since an exception would leave the transaction open until the connection closes. A test should reopen an existing, partially upgraded file and see every column present.